The ECR simulator's naming is inconsistent. Functions and types are PascalCase, but data members, option fields, locals and the global signal pipe use snake_case. The shared structs for options, ECR configuration, receipt state and command answers follow the same snake_case style. Reading across the simulator, every field name has to be checked in its declaration. The wanted outcome is one camelCase convention for members and locals, applied consistently across all the simulator sources. Behaviour, command-line option names, log text and printed output must stay exactly as they are.

Today the simulator's main source mixes styles. `Peer` carries `awaiting_ack`, the global is `g_signal_pipe`, and `Sim` holds `listen_fd`, `pty_slave`, `pty_path` and `link_created`. `Run` builds its poll set with locals `listen_i`, `tcp_i` and `pty_i`. The code also reaches into other structs through snake_case fields: `opt.gap_ms`, `opt.drop_after`, `opt.echo_only`, `answers.serial_write`, `answers.closes_receipt` and `ecr.receipt.receipts_closed`. The functions around them (`Schedule`, `OpenPty`, `RemoveLink`) and some members such as `queued`, `commands` and `stopped` are already in a single-word or capitalised form. So the mismatch shows up on nearly every line that touches state.

Nothing is broken. The need is a consistent convention. I settle on lower camelCase for members and locals. I keep the `g_` prefix on the signal pipe because it marks a global, so it becomes `g_signalPipe`. The poll slot locals get fuller names, `listenIndex`, `tcpIndex` and `ptyIndex`, because the single-letter suffix was cryptic.

This cannot be done in one file. `Options`, `EcrConfig`, `ReceiptState`, `CommandAnswers` and `LineAmount` are declared elsewhere and used by the option parser and the ECR logic. The renames therefore have to land together in the options header, the option parser (`has_inline`, `need_value`, `o.listen_address` and the rest) and the ECR handling code (`next_receipt`, `first_receipt`, `rt_mode`, `mf_serial`, `model_ft`, `has_amount`). I could leave compatibility aliases or rename only the locals in this file, but that would keep the two styles side by side, which is exactly the problem. A complete, mechanical rename is cleaner. The compiler catches any field I miss, because an old name stops compiling. Any other code or tests that touch these fields probably need the same rename and still need a look.

Some things must not change. The user-facing option spellings stay the same: `--drop-after`, `--pty-link`, `--exit-after-ms`, `--gap-ms`, `--delay-ms`. So does the `"--drop-after"` reason string passed to `CloseTcpClient`. The strings printed by the listener and pty setup (`tcp %s:%d`, `pty %s`) and the verbose summary text are unchanged. Only the field feeding that summary is renamed. One local in `HandleInput` is called `write` and shadows the POSIX call; I leave it alone rather than widen the change. The signal handler still calls `write` on the pipe's write end.

While I'm in the option parser, the numeric reader can move to `std::from_chars` with the length check first. That keeps it locale-free like the rest of the number handling and still limits input to at most twelve digits. It sits beside the renames rather than being part of them, and the accepted input stays the same.

For testing, the point is that behaviour is identical. The build must succeed with no leftover snake_case references. Existing option-parsing checks must accept the same flags and reject the same bad values with the same messages. A short run in TCP and pty modes should show the same pacing of echo, answer and closing-reply chunks. It should show the same handling of `--no-closing` and `--echo-only`, and the same ACK bookkeeping, including the "closing reply was not acknowledged" log when a command arrives before the ACK. The pty link should be created and removed exactly as before.